Storing a plain box with many small files is slow. Every worker writes each small file's enciphered pieces into the box on its own, so with many workers running we get a flood of tiny concurrent writes, and the workers end up waiting on each other for the box file instead of enciphering. Small files should reach the box in a few large writes. The box must come out byte for byte as before. Unreadable or shortened files must leave the same empty places, and large files must keep being written as they are now.

Today `PlainFileJob` writes from the worker thread. Its `Emit` callback calls `box_.WriteAt(offset_ + written_, ...)` for every final piece, so each file, however small, costs at least one positioned write from whichever worker ran it. With `s.workerThreads` workers and up to `kFilesAhead` files in flight, a table of tiny files becomes many small writes racing into one output file. Those writes contend on the box's inode, so the workers spend their time queueing rather than enciphering. Large files aren't the issue, because each of their writes is big enough to amortise the cost.

The calling thread already visits files in table order in `StorePlainFiles`, and each file's `offset` comes from its measured size. Neighbouring files therefore occupy adjacent places in the data area. That makes the consumer the natural writer for small files. A small job can append its stored bytes to a buffer instead of writing them. Once the consumer has reported the file, it appends those bytes to a running run and issues one `WriteAt` per run. I'd rather do this than have workers batch their own writes, because a worker can't see its neighbours' output. A lock around `WriteAt` would only make the queueing explicit.

Only files taking the single-job path in `AddJobs` are affected, and only those with size at most `kBlockSize`. I'll pass a `keep` flag into `PlainFileJob` there. Span jobs and larger single jobs keep writing directly. `Emit` either writes or appends to `kept_`, and in both cases it still advances `written_`, so `Outcome` sees the same byte count. `Kept()` returns null for non-keeping jobs so the consumer can tell the two apart. A small `Runs` helper collects the bytes. It flushes when the next offset isn't exactly the end of the current run, when the run reaches `kRunBytes`, and once after the loop finishes. The bytes must be added before `pipeline.Release(job)`, since the job owns the buffer.

The edge cases follow the existing failure rules. A file that fails to read leaves its whole place empty, so I'll skip adding its bytes when `stored->readFailure` is set. Its absence breaks contiguity, so the next kept file starts a new run at its own offset. A file that turns out shorter keeps fewer bytes than its place holds, so the next offset again doesn't line up. The run flushes and the gap stays, just as the direct writes leave it now. A grown file still takes no more than its measured size. If the pipeline is interrupted or a step returns false, the pending run isn't flushed. That matches how the box is given up on those paths, though the callers' handling of a partial box is worth confirming. Memory stays bounded by the files ahead times roughly a block each, plus one run of about a megabyte.

The `Writeback` object that `StorePlainFiles` already creates still needs a look. I need to know whether it tracks writes issued by workers in a way that misses, or double-handles, the runs the consumer writes at the end. A write failure now surfaces in the consumer rather than being thrown on from a step. I should check that it reaches the caller the same way. The header comment at the top should also say that small files' pieces are written by the calling thread.

A test should store a table of many files below `kBlockSize` mixed with a few large ones, and check the box is identical to one built with direct writes. It should also cover an unreadable small file between readable ones (its place empty, its neighbours intact), a small file that shrinks after measuring, enough small files to cross `kRunBytes` so a run splits mid-table, and a small file as the last entry so the final flush is exercised.